When more than one processor is plugged in over USB, the command-line tool gives no way to say which one to talk to. The `--connect` option should accept `usb:PATH`, using a path as printed by `list`. Help and error text should describe it.

Today the usage text offers `--connect usb`, `sim` or `tcp://HOST:PORT`. `TakeConnectOption` takes whatever string follows `--connect`, removes both arguments, and returns it as the url. When nothing follows, it throws a `UsageError` that names only those three forms. With two processors attached, plain `usb` can only pick one implicitly, and the user cannot pick the other. The `list` command already enumerates the processors found on USB, so letting the user pass one of those paths as `usb:PATH` is the natural extension. It fits the existing scheme-like url string, so no new flag is needed.

The parsing here stays a pass-through. The part that probably needs a look is wherever the url is dispatched to a transport: it must recognise the `usb:` prefix, keep bare `usb` meaning "the processor found", and report a clear error when the path matches nothing. In this file I only update the help text and the missing-argument message. Tests should cover `usb:PATH` selecting the named device and bare `usb` behaving as before.